A file created by TLIBCFileTouch should always end up with mode 0644, regardless of the process umask. Today the test only checks that the file exists, so a wrong mode would go unnoticed. The mode should be pinned down the same way config edits already are.

The touch test calls TLIBCFileTouch on "/tmp/new", checks that the path exists, and checks that it reads back empty. It says nothing about permissions. If the umask changes the result, a file could come out 0600 or 0664 and no test would fail. The config-edit tests already hold made files to 0644 for each umask in their list. Touch should meet the same standard, probably through whatever path it uses to create files.

In the test I will set the umask to 0 around the touch call and restore the old mask straight after, so nothing leaks into later tests. With a mask of 0, a default mode of 0666 would show up at once. I will then lstat the file, assert that the call succeeds, and expect st_mode & 07777 to equal 0644. The existence check becomes redundant, so it goes. Checking only the umask of 0 is not enough to show that the mode is set explicitly. The existing check that touching "/tmp/old" keeps its "keep" contents stays as it is.